A scripted pick in the view currently reports only whether the right item was hit. We also need to know how long a pick takes, from the click until the view shows the result, so that pick responsiveness can be measured and checked in both the headless and GUI drivers.

Today Person::pick maps the item to a pixel with pixelToPick, calls pickInView and throws PickError if the hit differs from the item. It returns nothing, so the caller cannot learn anything about timing. The virtual is overridden in GuiPerson, so the return type changes in both, together with the header declarations. In the headless base, I start a steady_clock timer just before pickInView. I stop it after an explicit app.paintView(), so the measured span runs from the pick to a repaint, in milliseconds as a double. I keep it on the monotonic clock rather than wall time.

In the GUI, the span should run from the button's release to the first frame shown after the pick. That means ViewCanvas must record when it last swapped buffers, and the pump must wait until a frame is newer than the pick. For a plain click I split down and up, so the timestamp is taken right at the release. For a Ctrl click, clickAt sends the whole click at once, so the timestamp is taken just before it. A test should check that a correct pick returns a non-negative time and that a miss still throws.